The check that the guard process holds exactly four descriptors, the fourth being the socket to the program, reads the guard's descriptor table several times: once while waiting and again for each assertion and failure message. When the table is still settling, the assertions and the reported listing can describe a different moment than the one that passed. All of it should rest on a single observation.

Right now the test waits until `open_files()` returns four entries, then calls `open_files()` again for the message, again to look at entry 3, and again for that message. The comment above it already warns that the guard's descriptors are in flux around exec: the loader, and in a sanitizer build its start-up, may hold an extra file open briefly. So the list that satisfied the wait is not necessarily the one the socket check inspects. A later read could have a different fourth entry, or fewer than four, in which case `at(3)` goes out of range instead of failing cleanly. And a failure message could print a listing other than the one that failed.

I'll have the wait predicate store each reading in a local `files`, and build both assertions and one shared `listing` from that snapshot. I'll ignore the result of `wait_for` and assert `files.size() == 4` directly. That way a timeout reports the last list actually seen, and since QVERIFY2 returns on failure, `at(3)` runs only on a four-entry list. The listing is kept as a QByteArray so its `constData()` stays valid for both messages. The comment only gets reflowed. The checks on descriptors 1 and 2 still read the links separately, which is acceptable since those are stable once the count settles.